The source tree's directory layout has drifted. Popups, list handling and screen-level modules sit in folders that no longer match their roles, and a low-level key-reading helper lives inside this top-level file. Regroup the modules by role so they are easier to find and maintain, with no change in behavior.

This file currently pulls in the research module from editing, the export and profile modules from ini, navigation from shell, and lists from values. It also defines readKeyPress. That function reads a key code from the Console and, while more keys are available, treats the previous code as the prefix. It starts with key::PlainPrefix and returns a code/prefix pair. That is console input handling, not logic for this file. I am reorganizing so the editing popups (export_popup, profile_popup) and lists live under editing, research and navigation live under screen, and readKeyPress goes to wherever console input utilities belong.

Callers of readKeyPress elsewhere need their includes updated. So does its declaration, which probably sits in a header this file already includes. Every other file that includes the old paths needs the same treatment, and the build files need to list the renamed sources. The move must keep behavior byte-for-byte, including the loop that keeps only the last two codes. An existing test of multi-byte key sequences, or a new one, should confirm that a prefixed key still resolves to the same pair.